The save module writes a game's save file and then calls the player registry directly to record the score. That ties the files layer to the characters layer, so the save code cannot be built or tested apart from the registry. The caller should choose how the score gets recorded after a save. The save-then-record behaviour and its return codes must stay exactly as they are.

Right now `sauvegarde_carte_en_cour` validates the name and writes the save file. On success it calls `mettre_a_jour_registre(p)` and returns `SAUVEGARDE_FAITE` or `SAUVEGARDE_REGISTRE_ECHOUE`. The file includes "characters/personnage.hpp" and "characters/registre.hpp" for that call, and probably for the name helpers. This pulls the files layer up into characters. My plan is to take the registry step as a parameter, a plain function pointer type `InscriptionRegistre` returning int, with 0 meaning done. The name helpers move to "files/nom_joueur.hpp", so the characters includes can go. A function pointer fits because `mettre_a_jour_registre` is already a free function, so nothing needs to be captured. A std::function would bring overhead and nothing in return.

The return-code mapping stays identical. The callback is reached only after a successful write. A failed write still returns `SAUVEGARDE_ECHOUEE` without calling it. Callers have to change: `sauvegarder` in the game loop and the test helper `sauver` both pass `mettre_a_jour_registre`. Other files that used the name functions through personnage.hpp need the new include. A test should pin down that the callback is skipped when the write fails, and that a nonzero callback result gives `SAUVEGARDE_REGISTRE_ECHOUE`.